The Info box and the printer options only work from the Qt main window, which opens the message box and printer dialog itself, so engine commands and scripted tests cannot reach them. Both should work through the UI layer, including telling an Escape close from OK.

Today the abstract Ui offers ShowInfo, which says nothing about how the box was closed. The Info menu needs that distinction, because an Escape close leads on to asking for the identification. The printer options need a printer selection. The window code handles both with QMessageBox and QPrintDialog directly, so none of it runs under ScriptedUi. I am adding two virtuals to Ui. ShowInfoEscaped falls back to ShowInfo and returns false. ChoosePrinter takes a PrintCanvas, forward-declared to keep the header light, and returns false by default. Non-dialog front ends therefore need no change and behave as before.

QtUi overrides both. Its ChoosePrinter declines for a canvas that prints to PDF, and the command then reports the next PDF path instead. ScriptedUi treats an "abbruch" answer as Escape and leaves any other answer queued for the next question. Tests should cover both of those cases.